The child-window tests for the anchored-wall and earth-pressure input windows still reach those windows through the generic controls::Form, IsLoaded and Unload templates. Elsewhere, the test suite is moving to reach a project's windows through shared project-window support. This file should follow the same access path, so that its tests keep working as window ownership moves toward the project and all the fixtures stay consistent.

Right now this fixture speaks to the windows as global singletons. TearDown calls controls::Unload<Frm控え矢板>(). The anchored-wall start asserts controls::IsLoaded<Frm控え矢板>(). DrawingButton returns Cmd確認図 from controls::Form<Frm控え矢板>() or controls::Form<Frm土圧計算>(). The escape test binds its wall reference the same way. The sibling fixtures are already switching to helpers from support/ProjectWindows.h: AnchoredWallWindow, AnchoredWallWindowLoaded, UnloadAnchoredWallWindow and EarthPressureWindow. ReadAnchoredWallFormInputs now takes MainProject(), which suggests the windows are becoming tied to a project rather than looked up by type. If this file keeps the raw template calls, it probably ends up looking at a different instance than the one the project owns, or it breaks when the singleton path goes away.

So I'll include the header and route each access through the helpers. That covers the teardown unload, the loaded assertion after the SheetPile toolbar click, both branches of DrawingButton, and the escape test's wall reference. The other Unload calls, for Frm土質データ確認図 and frmAbout, are not project input windows, so I leave them as they are. The tests themselves should keep their current expectations. What they must still pin down is that the anchored-wall window loads after the SheetPile click, and that the drawing button comes from whichever input window the project uses.